One-section 12 dB/oct High Cuts placed below the range where Nyquist bends a section still miss the accuracy target near Nyquist. At 1 kHz and 48 kHz, one stands 1.10 dB off around 20.5 kHz, though a biquad can reach 0.57. They should be digitised within the targets, as the best biquad allows.

Today digitiseSectionSmoothly refits a one-section design only through a gate built from two inputs. The first is nearness to Nyquist, faded against cascadeFitAboveScore. The second is the pole Q, ramped between sectionRefitQFrom and sectionRefitQFull and scaled by that same nearness. Below the bend range nearNyquist is zero, so a low High Cut keeps its closed form even when its skirt, still falling through Nyquist, misses the target where every digital curve levels off. I want a third trigger: an off-target score. It applies to sections without zeros, and only at rates whose band reaches 0.45 fs. Above that, the refit weights the ultrasonic range at a quarter and would trade overshoot for the band. Shelves with zeros that far off can't be helped anyway.

The score limit is 10^0.1 divided by scoreFadeWidth, so the fade is complete at the target itself. The refit should only be taken in proportion to how far it brings the design on target, judged by the refined score. Otherwise, out of reach, it swaps deviation for overshoot. A test should sweep High Cuts from 250 Hz every 1/24 octave, over several Q values at both rates, against a bound of 0.46/0.85. The bounded-design gap allowance for 12 dB/oct High Cuts also has to widen.